Two test files each keep their own helper that counts classifiers in the global net. One counts only the association-cell splitters. The other also counts the output cells' output-line elements. The two copies repeat the same splitter loop and can drift apart. I want one shared way to count classifiers, with or without the output lines, that both tests can use.

Right now the step-operations test has a classifier_count() that walks all 1024 splitters of assoc_cells_pipeline, adding the sizes of the operants_side and inputs_side classifier lists. It then walks every output cell's echolines operant_lines and adds each element's splitter lists. The scripted-steps test has splitter_classifier_count(), which repeats only the splitter loop. I'll move one version into the scripted-step helper header next to scripted_step, taking a bool that says whether to include the output lines. That beats two named functions because the output-line part is purely additive and both variants share the splitter loop. It returns early when the flag is false. The loop index becomes int32_t to match the return type.

The header now needs the record-walks include for linked_list::for_each_element. Both call sites change: the step test passes true and the thousand-step test passes false, so what each test counts stays the same. The existing assertions already pin this down, since the first-learning-step detection and the greater-than-zero check keep their meaning. I don't need a new test.